When the plug-in's state is restored by a host off the message thread (LV2 hosts on Linux always do this), the chosen output instrument is dropped and the default stays. Plug-in hosts should restore the saved instrument from any thread. The standalone app should keep restoring its output only on the message thread.

At present applyStateXml restores the parameters, morphCC and currentPreset on any thread. It calls setOutput only when juce::MessageManager::existsAndIsCurrentThread() is true. The guard exists because the standalone form opens and closes MIDI devices, and that belongs on the message thread. A plug-in never opens a device, though, so for it the guard protects nothing. It only loses the instrument whenever a host restores state on a thread of its own. I'll keep the guard for the standalone form and skip it otherwise, using isStandaloneForm(). I won't hop to the message thread instead: that would defer the restore and still gain nothing for plug-ins. The fallback of "synth" for standalone and "" for plug-ins stays as it is.

The header comment describing applyStateXml has to say that only the standalone form restricts the output to the message thread. The existing test needs a clearer name, since it pins down that a standalone processor restored from another thread keeps "synth:bells" while preset and parameters still apply. Next to it I'll add an LV2 processor restored from a separate thread, which should end up with "synth:organ".